Opening a job's point file in the coordinate view reads the entire file into memory and keeps it there while the view is open. A long-running job can build up a very large point file, and on a handheld that costs memory for as long as the view is open. The view only ever shows one row at a time. Opening should take a single pass over the file and keep only what is needed to find each line. Editing and deleting must keep behaving as they do now, including keeping points stored while the view is open.

Right now `PointFileRows::Open` calls `ReadWholeFile`, trims the result back to its last line feed, and stores the bytes in `bytes_`. `CutLines` then builds `Span`s with 32-bit offsets into that string, and `Record` parses a row out of `bytes_`. So memory grows with the file, and the uint32 offsets also put a ceiling on it. I want to read the file in fixed blocks and feed each block to a line index, `FileLineIndex`, which keeps the spans, the whole length and a fingerprint. I also keep the `CFile` open so that `Record` can fetch one line on demand.

To fetch a line without disturbing the stream position I need a positional read, so I'm adding `CFile::ReadAt`, built on pread, that retries on EINTR and stops at end of file. Its test should check a mid-file read, a short read at the tail, and that a following `Read` still starts at the beginning. `ReadLine` now takes a `string_view`.

The subtler part is `Rewrite`. It used to check that the current file still begins with `bytes_`, and those bytes are gone now. Instead I keep the indexed length and a fingerprint taken from the index, and compare the current file's prefix of that length against them. The remaining lines past that prefix are the ones that join at the top. `Rewrite` still has to build each kept line from the file and be checked against the new members. Lines in the current file after `indexedLength_` are probably still split the same way as before.

Edge cases:
- A tail without a line feed must stay out of both the length and the fingerprint.
- Empty lines and a CR before the LF are still skipped or stripped.
- Blocks can end in the middle of a line or between CR and LF, so `Feed` has to carry state across blocks, and the index tests should pin that down.

`Adopt` resets all three members together so `Open` can clear them in one call.